When the instrument is unplugged in the middle of a command, the user is not told clearly. During a read-out the requests just stop with no message. If the clock or erase line fails to go out, only a generic error appears. If the instrument goes away after a line went out, the app waits for a reply that never comes, and the command line waits until its timeout. The user should get a message naming the command that was interrupted. The port should be closed, the progress window should be gone, and the results read earlier should still be in the list and display.

Today `Read()` calls `FailRead()` when `SendRequests()` fails, and the simulator test with `unplug-after:5` expects no message at all. `SetClock()` and `SendErase()` react to a failed `Output` with `kClockError` or `kEraseError` and then `ClosePort()`. Neither message says the instrument is gone. That case probably covers most of these failures, since the user may unplug it while a question is on screen. Once a line has gone out, nothing records that a reply is awaited. When `PortWatchTick` finds no port, it only resets idle state (`requestsSent`, the idle picture), so the exchange is left hanging until some timeout.

My plan is a single `awaitingReply_` flag on the link. It is set after a command line goes out and cleared in `ClosePort()`. It is also cleared at the top of `OnComm()`, because a port-watch tick that runs inside the message boxes shown there must not treat an answer that already arrived as lost. `ReplyLost(present)` decides loss: the port has left the map or the line hung up, and no answer is waiting. If the port has vanished but an answer is buffered, the tick returns early and lets the receive event judge that answer. `LoseInstrument(command)` becomes the one exit for all three send paths and for the watch. It shows the per-command text from `LostInstrumentMessage`, closes up, and restores the earlier list and display.

The command-line wait in `AwaitExchange` has no port watch, so I expose `WatchAwaitedReply()` and drive it from a timer there. Tests should cover unplugging after 1, 50 and 99 record requests, and unplugging on the clock and erase lines. For each case they should check the exact message order, that the earlier slot stays occupied and shown, that `dataRead` stays true, and that everything is closed up.